Extraction, serialization and s-expression parsing are hot paths. Each keeps several separate per-thread working buffers so that repeated calls reuse memory rather than reallocating. Every one of those buffers is a thread-local object with a non-trivial type, so each first touch in a call can pay its own thread-local lookup and initialisation check. A single extract call also pulls in another per-thread buffer from inside the cost computation. I want these paths to keep reusing their buffers across calls on the same thread while paying that per-thread lookup cost as few times as possible. Outputs must stay exactly the same.

Today `EGraph::extract` declares `cost`, `best`, `memo`, `lits` and `stack` as separate `thread_local` objects, and it calls `compute_costs`, which declares its own `thread_local CostScratch scratch`. `EGraph::serialize` does the same with `offsets`, `members`, `cursor`, `classes`, `index_of` and `lit_index`. All of them are vectors or an `absl::flat_hash_map`, so they have non-trivial constructors and destructors. Each use of such an object usually goes through a thread-local access path with a lazy-initialisation check. The result is half a dozen separate per-thread lookups per call where one would do. The s-expression parser has the same pattern with `open` and `pending`.

My plan is to group each function's buffers into one local struct, declare a single `thread_local` instance of it, and bind a plain reference to it once at the top. After that I bind the old names as references to its members, so the body of each function can stay as it is: `cost.assign`, `memo.assign`, `lits.clear()` and the rest read the same. Keeping the old names as reference aliases keeps the change mechanical and easy to review.

For `compute_costs`, I could keep its own `thread_local CostScratch` and only merge the buffers in `extract`. But that would leave a second per-thread lookup on every extract call. Instead, `compute_costs` takes a `CostScratch&` parameter, and `extract`'s struct owns a `CostScratch costs` member. The function then no longer hides per-thread state, and the caller decides where the memory lives. I still need to look for any other callers of `compute_costs` elsewhere in the file or project. Each would have to supply its own scratch, probably from its own per-thread struct in the same way.

In `serialize`, the local `Cls` type is currently declared partway down, just before `classes`. Because the scratch struct is declared near the top and holds a `std::vector<Cls>`, `Cls` has to move up above it. Its fields stay as they are: `literal`, `sort`, and `value` holding a class id or primitive bits. The parser gets the same treatment, with `open` and `pending` gathered into one per-thread struct. `Open` is already declared before that point, so nothing moves there.

Behaviour should not change. Every buffer is still reset at the point it was reset before: `assign` to the graph's current `parent.size()` or to the `ids + 1` and `ids` sizes, `clear` for the maps, and `stack.assign(1, root)`. So a smaller graph after a larger one on the same thread still sees correctly sized, freshly filled buffers. Reentrancy is unchanged too. Each function already shared one copy of each buffer per thread, and `compute_costs` has its own `CostScratch` member separate from the extract buffers, so nothing becomes aliased that was not aliased before. The early return in `extract` for the infinite-cost root happens after the scratch is bound but leaves it in a state the next call overwrites.

A test should pin down identical results. That means calling `extract` and `serialize` several times in a row on one thread, first on a large graph and then on a small one, and checking that the DAG, cost and serialized classes match fresh-thread results. The extraction-failure messages should also be checked across a run that mixes failing and succeeding calls. A parse test that alternates deeply nested and flat inputs covers the parser's stacks.